Wrapping a bookmark as a script object is slow in long documents. Today it scans every bookmark of the story to find the matching one, and a large document can hold tens of thousands of them. The lookup should scale with document size while still returning the same object.

Right now `wrap` walks `all` from the beginning, comparing each shared pointer's raw pointer to `which` until it finds a match, and then builds a `BookmarkObject` for `m_doc`, the story and that bookmark. With many bookmarks, and callers probably wrapping many of them, this becomes quadratic. The story keeps its bookmarks sorted by start, so I can `std::lower_bound` on `which->start` and then check only the run of entries whose start equals that value, comparing identity. Several bookmarks can share a start, which is why I scan the equal run rather than take the first hit.

I keep the existing linear loop as a fallback. If the ordering is ever broken, or `which` is not in `all`, behaviour stays as it is today. I still need to check that every place that inserts a bookmark or moves its start keeps the vector sorted. A test should cover several bookmarks with the same start and confirm that each wraps its own object.